A link that targets a new window (for example "_blank" or a named target) has no way to open a second reader window with its own frame. The reader also cannot switch full screen on or off without changing the settings, and cannot bring the modeless find dialog back to the front. The shell interface should cover all three, so the reader core can ask the platform to do these things.

Today the header forward-declares DocumentController and String and defines the AppShellEvents sink and the ReaderShell interface. ReaderShell has only pure virtuals such as CopyToClipboard and ShowText, and there is no interface for making frame windows. The reader window code needs a frame host: ReaderWindow::OpenTarget asks core->FrameHost()->OpenFrame, and that needs a declared type. I am adding a separate ReaderFrameHost class rather than putting more on ReaderShell. Frames own reader windows, which is a separate job from the shell's passing services. Ownership has to be stated exactly. On success the frame owns the window and closing the frame deletes it. On failure the window stays the caller's, which matches OpenTarget keeping it in a unique_ptr. The rect and caption may be null. CloseFrame returns false when no frame owns the window.

The two new ReaderShell methods get default bodies: SetFullScreen returns false, and ActivateFindDialog does nothing. That way existing shells still compile, and the test fake can override them to log. I also forward-declare ReaderWindow and Rect. Tests should pin down that a failed OpenFrame leaves no leak and no double delete.